Station configuration lives in loose global string variables such as TicketTemplatePath, WeightUnit and KeepScreenInfo. Each caller has to parse and interpret them on its own, so their meanings drift between screens. Settings should instead be read and edited as one typed station configuration. Tests, including the record browser test, must check the value through it.

Right now the record browser test checks that a missing template name ends up in the global `TicketTemplatePath` string. Other tests assign globals like `WeightDecimals`, `PricingFormula` and `KeepScreenInfo` as raw strings such as "2". The weighing screen then has to guess what each string means. I'm moving all of this into a single `StationSettings` object. It carries typed fields: enums for the pricing formula, keep-screen mode and weighings per record, paired text/number for the decimals, and a double for the barrier timeout. Tests read it through `StationSettings::Current()` and change it through `EditSettings`.

In this file only the assertion needs updating. It should compare `StationSettings::Current().ticketTemplatePath` against the same fixture path ending in Report/没有的模板.rmf, so the test still pins down that a nonexistent template name is stored as-is. The order direction check and the empty-boxes check stay as they are.

Any remaining readers of the old globals elsewhere still need a look. I'd rather keep such readers compiling than leave a stale mirror that could silently disagree with the settings object.